The client page can only measure throughput. I want an option to measure latency under load: ping the server for a short idle period before the iperf3 test, then keep pinging while the test runs, so the run shows how round-trip time and loss change once the link is busy. ping has to be found through PATH and stoppable like an iperf3 run. If it is missing or cannot start, the user should get a clear message. Its replies and failures should arrive as timestamped events on the same kind of channel an iperf3 run uses.

Today the child-process code knows one program. kProgram is "iperf3". path_candidates joins that name onto each PATH entry. launch builds argv from it. The messages kNotFound, kLaunchFailed and kReadFailed all name iperf3. run_worker takes a server_mode flag only so it can build an OutputParser, and read_stderr sends each stderr_message as an Error. start_iperf does the rest: it creates the channel and the ChildSlot, copies environ on the caller's thread, and detaches the worker. So to start ping I would either copy this whole path or make it depend on the tool it runs.

I prefer the second. The launch, PATH walking, kill/reap, stderr thread and give-up-on-exception handling are the hard parts, and I don't want two copies of them. I'll add a small Tool description to the file. It holds the program name, the three failure messages, a stderr line handler, and a factory that returns a fresh stdout line handler. It has to be a factory because OutputParser carries state across lines, so each run needs its own parser; handing out one shared reader would leak state between runs and threads. WorkerData then holds a Tool pointer in place of server_mode. launch, read_stderr and give_up_reading take the tool, and path_candidates takes the program name. The old start_iperf body becomes start_tool, and start_iperf and a new start_ping are thin wrappers around it.

The tools are namespace-scope constants: kIperfClient, kIperfServer, and kPing. The server tool reuses the client's stderr handler. Their lifetimes outlive any detached worker, so passing &tool into the stderr thread's lambda is fine. For ping, stdout lines go through parse_ping_line and stderr lines through parse_ping_error. Each result is sent as a Ping event stamped with the current monotonic time. g_get_monotonic_time gives microseconds, which matches the at_us field the event header documents, so glib.h comes in. A missing ping uses the wording the header promises, "ping not found in PATH".

Some things must stay as they are. The nul-byte argument check and ENOENT mapping to the not-found text still apply, now per tool. A thread-start failure for the worker or the stderr reader still reports the tool's launch-failed message followed by Exited{-1}. The test hooks fail_thread_start_after and fail_next_output_line keep working, since they sit in shared code. The iperf3 client and server paths should behave exactly as before; only the source of their strings moves. The environment snapshot is still taken before the thread starts.

Elsewhere, IperfEvent gains Ping, so any visitor over it needs a case; describe() in the test helpers is one. RunHandle must befriend start_ping. The client form needs a latency switch and ClientOptions::ping_args. The page has to run ping first and start iperf3 once the idle period ends, with the handle installed later. Those pieces live outside this file and need to be checked as they are written.

Tests should cover these points. start_ping with a PATH lacking ping yields Error "ping not found in PATH" and then Exited{-1}. A fake ping script on PATH that prints reply lines produces Ping events with nondecreasing at_us, and its error lines arrive as Ping failures, not Error. Killing through the handle reaps it. The existing iperf3 tests should pass unchanged, including the read-failure and thread-failure injections, which prove the shared path still carries the right per-tool message.